Several odd-looking behaviours of the viewer are recorded in docs/behaviour.md as intended, but the tests do not say so, and one has no test at all. A width, height or MaxIt typed while the status reads "Drawing..." is taken into the snapshot used for painting, yet the grid stays the one already computed. Nothing guards this today, so a well-meant "fix" could change it unnoticed. I want a test that pins this case. I also want the existing render-failure test to say plainly that "Rendering..." and the disabled display are meant to stay after a failure.

The render test file already checks the order of steps and how a failure leaves things: caption, disabled display, bar and grid as the failure left them, with the earlier snapshot and pictures kept. It has no case for an edit that lands between the end of the grid loop and the paint. Per docs/behaviour.md, such an edit reaches SnapWidth, SnapHeight and SnapMaxIt but not the grid. The result is a picture of the new size, cut from the default grid's top-left part and coloured with the new MaxIt. Other test files are being annotated the same way, so this one should match.

To land the edit at the right moment I use the KernelSpy hook. When it sees the loop's last point, index 322 × 242 − 1, it queues a zero-delay QTimer::singleShot on the form. Inside, the callback records lblProcess's caption and types 100, 80 and 50 into the fields. For "last call" to mean "last point", the loop has to run on a single thread, so I wrap the test in rowworkers::ThreadCountScope(1). Probably the queued callback runs during the drawing phase because that phase processes events. The captured caption being "Drawing..." is the check that the timing is right, rather than an assumption.

The test then pins several things: the grid still holds the default view, the three snapshot values are the typed ones, and PicHidden is 100×80. It also repaints independently with DrawFractal into a fresh PictureBox, using the current Slider1 value and a throwaway ProgressBar, and compares the result pixel for pixel. That covers the "old grid, new MaxIt" combination without my having to work out the colours by hand. I use ASSERT on the size so a mismatch stops before the image comparison. Separately, the failure test's comment gains the note that "Rendering..." and the disabled display stay as intended behaviour.